The seats, their name labels, the two table rows (Talon1, Talon2) and the dealing deck are all placed at fixed pixel positions when the table is built. Those numbers were chosen for one table size, so at any other size or scale the seats and rows do not follow the table. The hands, names, rows and deck should be placed by the table's own layout, in a single place, so that they sit correctly relative to the table however large the view is. Positions should not be set at creation.

Right now CreateTable builds the four seats through CreateSeat. That function takes the seat's position and its label's position and moves both at once: PlayerN to 264,32 with its name at 264,8, PlayerW to 16,184, PlayerE to 688,200, PlayerS to 288,424. Then Talon1 is moved to 112,160, Talon2 to 112,264 and RealDeck to 16,8. The coordinates are absolute pixels. They ignore the view the table ends up in and the scale ApplyTableScale applies, so the table can only look right at the one size those numbers were tuned for.

I want one routine, ArrangeSeats, to own all of the placement. Seats, labels, rows and deck then get positioned together from the table's layout. The other way would be to keep the creation-time moves and correct them afterwards. That leaves two sources of truth, and the hard-coded numbers would still win on the first paint. So CreateSeat stops taking positions at all. Its signature becomes just the name and the label reference, and the declaration in the header has to change with it. CreateSeat keeps everything else it does now: object name, csLoose cascade, auto-size, the bold label, and attaching the label with SetPlayerNameLabel. In CreateTable, the cascade sides and SetShowAutoTight settings stay as they are.

I call ArrangeSeats at the end of CreateTableView, after the flight stage and the press handler are set up. By then the view holds the table, so the layout has real geometry to work from. It should probably also run again whenever the scale or size changes, and I need to check ApplyTableScale and any resize handling to confirm that. Until ArrangeSeats runs, every widget sits at its default origin. Nothing must show or deal cards before that point. The comment noting that the start deals twice and lays the table out again suggests the order already works. The comment on the deck still says it goes in the lower left corner, so ArrangeSeats has to honour that, keeping the deck clear of the names and the last moves. ArrangeSeats itself also has to be declared and written.

A test should build the form, show it at two different table sizes, and check that each seat, its name label, both rows and the deck land where ArrangeSeats puts them. Each label should stay tied to its seat. No widget should overlap another or fall outside the table. The positions should also come out the same after a second layout pass, since the start lays the table out again.